When the daemon prepares its temporary folder, it treats whatever already stands at that name by who owns it. Another user's entry is removed. A folder of the daemon's own user is left alone and then emptied by name. But the suite's user can rename any folder of the product folder to that name, including root's, so the daemon may empty or remove files that are not its own.

Whatever stands there should instead be kept whole beside it. When that cannot be done, it should be left untouched, with a log line saying so. Only the daemon's own leftover folder from an earlier intake should be removed.

Today the intake calls `clear_foreign_entry` on `UT_TEMP_FOLDER` and then `delete_test_folder`, and only after that `hold_fresh_folder`. `clear_foreign_entry` decides by owner. A file, link, FIFO or another user's folder is removed through a parent handle, and a non-empty foreign folder is moved aside. A folder of this process's user is taken as its own and left (the function returns 1). Then `delete_test_folder` empties it by name. `hold_fresh_folder` itself refuses (0) when such a folder is already there. The flaw is the owner test. Ownership says nothing about who put the folder at that name. A folder of the daemon's user, root's too, can be renamed there by whoever can write the parent, and its contents are then deleted.

I want one rule with no owner test: whatever stands at the name is renamed whole, through the parent handle, to the first free `name.aside-1` to `name.aside-8`. It is never followed, opened or emptied. I use renameat2 with RENAME_NOREPLACE so nothing at an aside name is replaced; where that call does not exist, the rename reports ENOSYS and nothing moves. When every aside name is taken or the rename fails, the entry stays, an error line says what stands there and that nothing in it was touched, and no folder is made. I rename `clear_foreign_entry` to `set_aside_entry`, because "foreign" no longer describes it. `hold_fresh_folder` calls it before making the folder, so the intake drops its separate clear-and-delete step. Moving aside rather than removing keeps nothing lost. A bounded count of names keeps the function from looping on a crowded parent.

One exception is needed, or every run would pile up aside folders. The folder an earlier intake made and did not remove should just go. I can't recognise it by owner or mode, since anyone's renamed folder may match. So `hold_fresh_folder` writes a mark file, `.usb_tools_made`, naming the folder's device and inode. A folder whose mark matches its own inode is emptied and removed with an info line. A copy made with `cp -a` carries the mark but has a different inode, so it is moved aside like anything else. Whatever cannot be removed of the marked folder is also set aside.

While here, the held-folder branch of `delete_test_folder` should keep the same rules as removal by name. It should refuse when another file system is mounted at the held name. It should also not reach an entry whose joined path would pass the path size. Today `empty_held_folder` skips both checks. I generalise it into `empty_folder_at(fd, name)`, which checks the joined length, and add `held_name_is_mount_point`, which compares the device at the name with the parent's. In both refusals the folder is let go and the result is 0.

The tests follow these rules. The entry test becomes a moved-aside test. It adds a case of the process's own folder holding a file. It checks the log line including "now …aside-1" and that the aside entry has the original inode, and it clears `made.aside-1` between cases. Afterwards the own file must be readable under the aside name. For the all-taken case I fill `aside-2` to `-8` with files and put a 0755 folder at the name. Then `set_aside_entry` and `hold_fresh_folder` both return 0, `held_folder_fd()` is -1, the contents stay, and the error line appears twice, once per call.

A new test holds a folder, writes into it and lets it go, then copies it with `cp -a`. Holding again gives the info line, no aside entry and an emptied folder. Renaming the copy into place and holding again gives the warning line, and the copy's file survives under `aside-1`. The path-beyond-255 test gains a held pass. The mount-point test gains a held folder with tmpfs on it, where neither the mounted file nor the folder's own file may go. The old expectation that an existing folder is not taken goes away.